The simulated DAC has no model of the TV encoder's register file behind the 0x87/0x88 index/data pair. It also has no model of the DVD decoder's presence line on bit 6 of 0x2A/0x2B. Without these, driver code that programs the encoder or probes for a decoder can't be exercised in tests. That includes writes that fail to take.

Right now `ReadIndexed` handles `kDacDdcData` by folding the live SCL/SDA levels into the stored value for the enabled ports and returning it. Any other index falls through to the plain register value. `WriteIndexed` only reacts to `kDacDdcData` by driving the DDC lines. So 0x88 just stores a byte and ignores 0x87, and bit 6 of 0x2B is whatever was last written. I'll add a 64-entry encoder file indexed by `regs_[kDacCve2Index] & 63` so that an out-of-range index wraps instead of overrunning. Writes go through a per-register drop mask, so a test can model a write that doesn't stick. Every write is also logged with the value the driver actually sent, not the masked one, because the driver's intent is what needs checking.

For the DVD line, when 0x2A bit 6 is clear the line is released. It reads low while a decoder is present and high otherwise. This override has to run after the DDC folding so it takes effect last. When bit 6 is enabled, the written value should win. The header needs the accessors, the setter and the new state. Tests should pin index selection, a dropped bit, write-log order, and the line in both the released and driven states.